Moving the mouse over the plane while a rubber band or the key cursor is shown is slower than it should be on large pictures. Every frame rebuilds the overlay over the still picture from scratch: a fresh full-size bitmap is allocated and the whole picture copied into it, even when the still picture has not changed and the overlay covers a few pixels. Frames should cost roughly what the overlay touches, with no new allocation per frame. Each frame must still look exactly like the still picture with only the current overlay drawn on it, wherever the overlay was before.

Today PlaneView::frame() calls m_frame.assign(still) for every frame that has an overlay or a key cursor. That makes the canvas share the still picture's pixels. The first drawing then opens a painter on m_image, or the thin-line path takes write access, and that detaches the image. The bitmap the previous frame owned is thrown away, so every frame pays for a new allocation, its page faults and a copy of the whole picture. That happens even when the overlay is a one-pixel band across a few cells.

I see two separate costs and want to remove both. The first is the allocation. When assign() lets go of a bitmap the canvas owns alone, I can keep it as m_spare instead of dropping it. Then, just before the pixels are written, ownPixels() copies the shared pixels into the spare with one memcpy and adopts it, but only if the spare matches in size, format and bytesPerLine and is itself detached. This has to run both where the painter is first created and in drawThinLines, which writes scan lines directly. It sits behind setReusesBitmap so that other canvases keep their current behaviour.

The second cost is the full copy itself. If the still picture is unchanged since the last frame, only the pixels the last overlay drew differ from it. So each drawing call records a conservative box of what it may have changed, and frame() restores just those boxes from the still picture. I key "unchanged" on the canvas's generation() counter, which I think already counts changes; that still needs a look before I rely on it. If anything does not fit, frame() falls back to assign(). That covers a different size or format, a device pixel ratio other than 1, a depth other than 32, a painting target, or an image that is still shared. I prefer this to saving and putting back the pixels under the overlay, because the boxes come from the drawing calls themselves, so any overlay code works without changes.

The boxes must never be too small. Lines grow by the pen width plus one, and ellipses by the pen width plus two. Text gets a box a font height wider on every side, because italic glyphs overhang. Blocks, stretched images and xor copies get a one-pixel margin for antialiasing and rounding. fill, reset and assign mark the whole canvas. Boxes are clipped to the canvas. Next to each other, boxes merge when the union wastes no more than 64 pixels beyond their summed areas, so a curve's segments fold together. Past 4096 boxes the whole list collapses into its bounding rect, which keeps the list bounded. restore() clips each box again, copies 4 bytes per pixel row by row, and calls changed(). It returns true even when there are no boxes to copy.

Tracking has to cover only the overlay. frame() turns it on after the restore or assign, takes the damage after drawing, and turns it off. setTracksDamage clears any leftover boxes. frame() also records the generation and sets m_framed, so the first frame always assigns. The header needs QList and utility for std::exchange, and PlaneView's constructor turns on bitmap reuse for m_frame.

A test should move the band through several positions in a row, including ones that jump across the picture and back. After each move it should compare frame() with a canvas freshly assigned the still image and given paintOverlay. Any box that is too small then shows up as a stale pixel from an earlier band.